PublishDatasetRequest encodes the room id as field 1 and the dataset hash as field 2. The driver reads them the other way round, so a publish request built here carries its two identifiers swapped. Field 1 must carry the dataset hash and field 2 the room id.

Today the Describe specialisation for gcg::PublishDatasetRequest maps data_room_id to field 1 and dataset_hash to field 2. That matches the pattern of the other requests, where the room id comes first. But the driver expects the dataset hash at field 1 and the room id at field 2. Both fields are bytes, so nothing rejects the mismatch: the message encodes fine and simply lands the wrong value in each slot. The fix belongs in the field numbers of the Describe table. Adjusting callers would not help, because the wire tag is where the meaning lives.

I am also reordering the struct members to match, so that positional aggregate initialisation stays in line with field order. Any existing braced initialisers that list data_room_id first now need checking, since they would silently swap the two values. A comment on the struct explains the break from the usual pattern so nobody "fixes" it back. A test should encode a request with distinct hash and room id values and check that the hash comes out under tag 1 and the room id under tag 2. It should also confirm that decoding round-trips both values.